The test harness for the loopback program cannot reach its control endpoints once those endpoints demand a control token. These are the fault, reset, directory switch and log endpoints. Tests also cannot pass extra command-line arguments to the program they launch. Tests should be able to start the program with additional arguments and make authorized control requests through the harness. The token should stay out of every command line.

Today `LoopbackServer::start` takes only an optional data root. `setFault` and `reset` each build a bare `HttpRequest` with no credentials. The directory tests do the same for "/directory/_control", and they use a plain `HttpClient::get` for "/directory/_log". Once the program guards these endpoints with a token, all of those calls will fail. The harness is the party that launches the program, so it should generate the token itself. I'll build it from two random 64-bit values from the system generator and hand it over in the `PINLORE_LOOPBACK_TOKEN` environment variable, not as an argument. A new backend test scans every process's /proc cmdline, so secrets must not appear there.

I'll add a `control()` method that sends the token in an `X-Pinlore-Control-Token` header. It labels any non-empty body as JSON, because form bodies are capped at 8 KB. The header then needs to include `HttpClient.h` for `HttpResponse`, and it keeps the token in a member, which `controlToken()` exposes. `setFault`, `reset` and the directory test helpers should all route through `control()`. `start` also gains a list of extra arguments, appended after the existing ones. A test should confirm that control calls succeed and that the token never shows up on a command line.